The memory store applies one fixed scheduling model when it records outcomes, and the forecast, statistics and practice draw read recall the same fixed way. The model should instead be the memory session's scheduler, so a change of model or calendar applies everywhere alike. It should also be possible to rebuild every question's state from the review log, including questions remembered before the log was kept, whose past the log does not hold.

Today `Store::record` takes outcomes, a moment, the run kind, the kept run and an optional score, and nothing says which model updates stability, difficulty and due. The callers elsewhere use free functions such as `recallAt` and `forgettingCurve`. I want a `Scheduler` passed explicitly, as the forecast request, `forecastOn`, `recallOn`, `makeStats` and `drawRun` now receive one. The command line builds it from `base::Calendar::system()`. I make the scheduler a required parameter of `record` and place it before `kind`, not after the defaulted ones. That way no call site can silently keep the old model, and every caller of `record` has to be updated.

Rebuilding states needs more than `reviews(keys)`, which filters by key. It needs the whole log in the order recorded, plus a starting point for questions remembered under the first format. Their log is empty or partial, so replaying from nothing would lose their history. I keep a table of their starting state, packed as the question table packs it, and return both through one call that replaces its outputs only on success. Whether migration fills that table still needs a look. Tests should pin down several things. `record` should follow the given scheduler under a fixed calendar. The log should come back in recorded order, including the order within one run. The starting states should cover only pre-log questions. A failed read should leave both outputs untouched.